The channel database lives in a single process-wide instance, and every DB_ routine reaches for it implicitly. So we can only ever hold one list in memory. We need to load a second list to compare against the one being edited, and tests need isolated databases that don't leak records into each other. Each list should be an independent object that its owner creates, passes to the database routines, and that cleans up its own records when it goes away. Two lists must never share counts, pools or the service table.

Right now the header declares a dbState() accessor that returns the one process-wide DbState, plus DB_ResetState() with no arguments, which the comment says is for tests and shutdown. Every routine goes through that accessor. That covers DB_NewSatId, DB_CreateSat, DB_AppendSat, DB_AppendTp, the table functions, the pool functions and the delete functions. The helpers do too: lowerTpCount fetches dbState() to lower tpCount, owningTp walks dbState().satList, and the JSON export calls dbState() for sats, the service table and the fav groups. So the state is a hidden dependency of every call, and it is why we can't have two lists side by side.

The cause is structural, not one bug. DbState is just a plain struct. What's wrong is that the only way to reach it is the global accessor. I could swap in a different global per operation (save, load, restore), but that is fragile and easy to get wrong halfway through a compare. I could also add a "current database" pointer, but that keeps the hidden dependency. Passing DbState& explicitly as the first parameter makes ownership visible at each call site. I drop dbState() entirely.

Once the state has owners instead of living forever, it must free its own records. So DbState gets a destructor. Copying must be deleted: a copy would share raw satList, pool and servTable pointers, and the second destructor would free them again. DB_ResetState takes the db it resets. The comment on the struct should say that whoever edits, loads or compares a list owns one and passes it in.

For functions that only touch records, like DB_AppendServ, DB_CompareTp, DB_FindTp, the DB_New* allocators and DB_DefaultFavName, I leave the signatures alone. Threading them would be noise. Everything that reads or changes counts, pools, the table or fav groups gets the parameter: DB_NewSatId, DB_CreateSat, DB_AppendSat, DB_AppendTp, DB_AddServToTable, DB_RemoveServFromTable, DB_RebuildServTable, DB_RenumberServTpIds, the pool append and free routines, DB_FreeAll, DB_DeleteSat/Tp/Serv and DB_SetDefaultFavNames. Internal helpers follow: lowerTpCount, freeServicesOf, owningTp and db::removeServsFromTable take the db. In the JSON code, readSatellites, readServices and databaseToJson do too. All other callers in the project, such as the UI, upload and the tests, still need a pass. Anything left calling dbState() will simply fail to compile, which is the point.

There are a few edge cases to keep in mind. DB_FreeTpPool may find services already linked on pooled TPs, and it must remove them from that same db's table. Passing db through removeServsFromTable keeps that right. The destructor should probably just call DB_FreeAll (or the reset), so that an empty state is harmless: freeAll on null chains does nothing. DB_FreeAll already clamps nothing and zeros counts, so calling it twice is fine. DB_NewSatId must look only at its own list, so two databases can hand out the same id independently, which is correct.

Tests should build two DbState objects and show they are independent. Appending a satellite to one leaves the other's satCount and satList untouched. DB_NewSatId in a fresh state returns 1 even if the other state has used 1. Adding to one service table doesn't change the other's servCount. Deleting a TP in one lowers only its tpCount. A state going out of scope with satellites, pooled TPs holding services, and table entries should free everything under a leak checker. Export to JSON from one state should reflect only that state's contents.